The undo commands for animation editing (swapping positions, setting a StateID, importing an animation) each repeat the same sequence by hand. They select the moveable, try the edit on its working set, mark the command obsolete if that fails, and otherwise show the edited position in a given style. Three copies of this can drift apart, for example if one forgets the obsolete handling. I want that shared behaviour to live in one place so each command only states its own edit and how to show it. What users see must not change.

Right now SwapCommand::Apply, StateIDCommand::Apply and ImportCommand::Apply all do the same thing. Each calls host_.SelectMoveable(moveable_). If the result is null or the edit function returns false, it calls setObsolete(true) and returns. Otherwise it calls host_.ShowEdit with a position and a Show value. Only three things differ between them: the edit call (SwapPositions, SetStateIDAt, PutWorkAnimation), the position to show (shown for the swap, position_ for the others), and the display style (Line, Typing, or a caller-supplied how). The comment about obsolete commands sits on only one of the copies.

I'll move this into one helper in an anonymous namespace. It takes the command, the host, the moveable, the position, the show mode and a callable that performs the edit on a WorkingSet& and returns bool. Making it a template on the callable lets lambdas inline, avoids std::function overhead, and keeps the edit's captured arguments local to each command. I considered a virtual hook on a shared base command, but that means changing the class hierarchy in the header. A free helper stays within this file.

One catch: each member function is itself named Apply, so an unqualified call would find the member first. I'll call the helper with ::Apply. That works only if the anonymous namespace sits at file scope, which is where it goes. The lambdas capture this to reach from_, to_ and position_. StateIDCommand also captures value by copy. ImportCommand captures by reference, which is fine because the lambda runs synchronously inside the call and w is a const reference parameter.

Behaviour must stay identical: the same obsolete marking when selection or the edit fails, the same ShowEdit arguments, and ShowEdit never called after a failure. The existing undo/redo tests for swaps, StateID typing merges and imports should keep passing untouched. It would still be worth checking that a failed edit leaves the command obsolete and shows nothing.